The test that checks the Peaucellier azimuth dial against an independently computed sun carries its own private copy of the sun vector, the degree conversion and the date-line distance formula. Other Peaucellier tests need the same reference geometry, and separate copies can drift apart. These helpers should live in one shared place that every Peaucellier test uses, while this test's checks stay exactly as they are.

Today this test file defines, in its anonymous namespace, the constant kGrad, a small vector struct V with east, north and up parts, sonne(phi, d, t), which gives the sun direction for latitude phi, declination d and west-positive hour angle t, and linienAbstand(R, p, d), which is R / (1 + p tan d). Only schattenPunkt and the test cases themselves are specific to this file. I want a second Peaucellier test to work from the same independent sun geometry, and copying these helpers again would leave two reference models that could quietly diverge. So I am moving them into a shared test header, PeaucellierSonne.h, under the namespace umbrin::test::peaucellier. I choose a header over making the second test include this .cpp or link against it, because these are small, self-contained pure functions.

In this file I delete the local definitions, include the header, and add a using-directive for the new namespace, so that schattenPunkt and the tests keep calling V, sonne, linienAbstand and kGrad unqualified. The header must provide exactly these names, with the same sign conventions and formulas, and it needs the includes for cmath and M_PI. I also need to check that no anonymous-namespace name in this file clashes with the imported names. The test's assertions stay the same, so the existing cases passing unchanged shows the helpers moved intact.